The state machine is only a placeholder: posted events are just traced and the status message is never kept. It needs a real state machine that holds state and status messages, with both message tables and the state names checkable in tests.

Today a stub file stands in for the state machine. orbend_sm_module_init returns 1, orbend_sm_post_event only traces "Enqueueing stuff qork queue", and orbend_sm_set_status_msg discards its text. I am dropping those stubs so that the real SM implementation provides them. The header already declares orbend_sm_show_msg and orbend_sm_msg_text. I am noting in the comment that the generic or operator-edition table is picked once, from the platform data's flag.

To test both tables without rebuilding platform data, I am exposing orbend_sm_msg_text_of, which takes the edition explicitly. I am also exposing orbend_sm_fixed_state_name. It returns NULL for state 6, whose name follows the status message, and "In unknown state" outside 0..13. Tests also need a clean start between cases. orbend_sm_reset_for_test, called only after the SM thread has ended, empties the queue, clears the message and lets the next init restore the state. Tests should pin down keys just outside 0..31 returning "", state 6, values just outside 0..13, and the table choice following the flag.